A yc/yx event row is filled in field by field in two places: the direct dump path (DumpYcYxEvt) and the queued path (CEventDump::AddYcYxEvent). Both copy the same rule that an empty type becomes 'X'. They could drift apart, so building the row should live in one place.

Today DumpYcYxEvt default-constructs a CDumpEvtYcYxItem and assigns station, equip, point, level, event and time one at a time. It also sets type[0] to 'X' when the type string is empty and otherwise to its first letter. AddYcYxEvent does the same, except that it passes the time through TimeOrNow. The type rule is the part most likely to diverge. I'll give the struct a constructor that takes the type text plus the other fields and applies that rule, with a comment stating it. Both call sites then build the row in one expression, and the direct path can make it const. A free helper function would also work, but the struct is the natural owner of how its own fields get filled.

I keep a defaulted default constructor, because other code probably still default-constructs rows, for example when reading them back or in the queue. That needs checking. The other type bytes keep their in-class initialisers, so only type[0] changes. A test should pin that an empty type gives 'X', that a type like "yc" gives 'y', and that every other field comes through unchanged.